A video-streaming client can send a frame request in compressed form that is tiny on the wire but inflates to many megabytes. Today the server appears to inflate such a request before any size check, so a few of them can push its memory up sharply and may produce outgoing work for every watcher. Video frame requests, both layered and camera frames, should be held to the media size bound before they are decompressed. Oversized ones are refused unread. Normal-sized frames still reach each watching connection exactly once, with no error events.

The end-to-end suite for media bounds already covers datagram-carried messages. It relies on the server logging "Compressed args announce too many bytes" when a compressed argument block declares more than the message may carry. The helper compressedForm builds that wire shape: a type header followed by qCompress of the serialized args. Nothing in this file exercises the two video frame requests, TransmitSvcVideoFrameRequest and TransmitVideoFrameRequest. Those are the ones a streaming client sends over TCP and the server fans out to watchers. My concern is that their path probably inflates the compressed args to the full declared size first and only then compares the frame to any media limit. That leaves the inflation itself unbounded.

The likely cause is ordering. The frame-size limit, wherever it lives, applies to the decoded frame. The decompressor trusts the length that qCompress stores in its prefix. So the bound has to be applied to the announced inflated size, per message type, before qUncompress runs. I still need to check how the server picks the bound for compressed args today. The datagram case suggests a per-type cap already exists and only needs to cover the video frame types with the media bound. That seems better than decoding and then rejecting. Rejecting afterwards is exactly what costs the memory, and it could also emit a ServerErrorEvent built from a frame that should never have been materialised.

For the test I want both frame kinds. I'll add small builders: oneLayerFrame makes a single SvcVideoFrameLayer at 16x16 carrying a payload of a given size. cameraVideoFrame makes a TalmexVideoFrame with a payload of a given size. Filling the payloads with one repeated byte means 24 MiB compresses to a few tens of KB. I'll assert each request stays under 40000 bytes so the test really measures the inflation gap and not bandwidth. Each request goes out three times as a raw DataFrame, since the sender of an oversized request shouldn't get a normal reply to wait on.

To know the server has read everything, I follow the raw sends with a PresenceStatusesRequest exchange. TCP ordering means its answer arrives only after the earlier frames were handled. Around that I take resetServerMemoryPeak and check peakGrowthKib stays under 16 MiB. Six 24 MiB inflations would blow well past that, while a refusal from the header alone costs almost nothing. I also wait for the existing log line, so the refusal is observed and not just inferred from memory.

The refusal must not break the normal path, and watchers must not see fallout from the refused frames. So I attach four watchers with WatchVideo and then send one 1000-byte frame of each kind through a normal exchange. Each watcher drains with takeUntil a VideoFrameEvent, since the camera frame is sent last. It should hold exactly one SvcVideoFrameEvent, exactly one VideoFrameEvent, and no ServerErrorEvent. Exactly one guards against duplicate fan-out. Zero errors guards against the server building anything for the large frames and refusing it later at the frame limit.

The test needs headers for the video and error message types, DataFrame, and the frame and layer classes. The sender must have UDP set up, because the media session is only valid with it. Server-side, the change probably sits in whatever maps message types to their compressed-args bound, and still needs a look.